Several UI unit-test fixtures (scrolling, controls, text field, message window, console) each carry their own copy of the same input scaffolding. Each copy sets up the dispatcher, installs the controls input scene, activates input, steps frames, moves the mouse, presses and releases the button, and clears state on teardown. The copies have drifted apart in small ways. I want one shared fixture base so every UI test drives input the same way and new tests don't copy it again.

The Scrolling fixture, like its siblings, sets the standalone log level to 0 and grabs the EntityManager and InputDispatcher singletons in SetUp. It installs ControlsInputScene, fires activationSignal, and defines frame, two moveTo overloads, press and release. Its TearDown clears focuses and key states, destroys the game's children and runs a frame. The other fixtures repeat this with drift. TextField has a frame with a dt parameter and a click. MessageWindow has click(bool) and skips clearing key states. ConsoleTest calls its manager `entities` and never sends activation. I'm moving all of it into a SceneInputTest base in the test namespace. Activation stays a separate activate() call because the console fixture doesn't use it. MessageWindow has to build its WindowView before the base SetUp runs.

For Scrolling, SetUp becomes the base SetUp, then activate(), then moveTo(5000, 5000). Its own TearDown goes away. The base still needs to provide `m`, `input`, frame, both moveTo overloads, press and release, and its TearDown should clear focuses and key states. In the other files, click(bool) calls become press/release, and I still need to check that TextField's click and dt-taking frame exist on the base. The existing tests should pass unchanged as the check.